Ticking "auto start" in the Options dialog does not start the program at logon. The Run value's path is not quoted, so a path with spaces breaks. Windows also never starts a program that asks for elevation from a Run key. Auto start needs to work for a program that requires elevation, and unticking should undo all of it. Tests must not touch the machine's real auto start.

Today OK calls WriteAutoStart, which writes exePath plus " -Start" unquoted under the Run key. With a path like "C:\Program Files\..." Windows only tries "C:\Program". Even with the path quoted, Windows skips an elevated program listed in a Run key. So I keep the Run value and quote it, and add a logon task that runs with highest rights. OK registers or removes that task along with the value, inside the same try, so a failure still shows the error box. Dropping the Run value is tempting, but it still matters on systems without Task Scheduler 2.0.

The dialog needs a TaskName(). It is "Vantrel" normally. When a test passes runKeyOverride, it is "Vantrel" plus the last name of that key, so tests never replace or delete the real task. A key with no backslash uses the whole override. Tests should check the quoted value, that ticking creates the task (not under the plain name), that the dialog reads back as ticked, and that unticking removes the task. The TestRunKey cleanup should also delete any task a test leaves behind.